The game runs silent. Application start-up never creates a sound system or a music player, so nothing can play. The script calls PlaySound, StartMusic and SetReverb fail as "not built", which stops scripts that use them. Sounds and music should work on a machine with a sound card. When there is no card, and always in headless runs, sound should still be driven in step with the frame clock so runs stay deterministic. The game should fall back to running without sound only when no audio device is available at all. Audio should also shut down cleanly on exit.

In step 13 of startUp the application builds the ScriptHost and the Game, attaches the timers and saved games, and stops there. g_sound and g_music are never set. That is why the engine functions for sound and music cannot do anything and only raise "not built". I want an OpenAlSoundSystem, created ahead of the script host and the game because the game may use it, and a MusicTrack created once the game exists. Both need the player's options, such as volumes. Before g_game exists those options are not available yet, so I pass a small readOption that asks g_game->GetOption when the game exists and otherwise falls back to the Options() defaults.

The output kind is Loopback when headless and Speakers otherwise. My understanding is that the sound system falls back to loopback by itself when there is no card, but I still need to confirm that in OpenAlSoundSystem::Create. If Create returns nothing, I log the error verbosely and leave g_sound null rather than aborting. Every caller already checks for a null g_sound, and I keep that pattern in the new engine bodies: PlaySound plays the sound once and then sets its volume, StartMusic only requests the track, and SetReverb validates its lists and passes them to a setReverb that does nothing. Even with no sound system, SetReverb still type-checks its arguments, so scripts behave the same with or without audio.

In shutDown I delete the music before the sound system, since the music probably plays through it. I use std::exchange so both globals are null afterwards and no later code can reach a dangling pointer; that needs the utility include. Everything else still lives until the process ends. Tests should check three things: a headless run creates a loopback device and produces frames that match from run to run; a failed Create leaves the game running, with PlaySound returning None; and shutting down twice, or with a null g_sound, does not crash.